The "KTPR protocol" option on the results page does not survive clearing the point list. If I record a point, tick the box, and then clear everything (with the Clear button or "Очистить всё" in the list's context menu), the box comes back unticked once I record new points, so the next protocol is built without KTPR unless I notice and tick it again. The choice should stick: after the list is cleared the box may be greyed out while it has nothing to apply to, but when it is usable again it should still be ticked and still take effect.

`PointCommands::reset()` empties `points_`, and it also sets `points_.protocolKtpr` to false, along with resetting the record selection and the shown index. That last assignment is the problem. The points object carries the KTPR flag, and the page's checkbox reflects it, so wiping the points also wipes the user's protocol preference. Clearing the list probably goes through the same path. The model-level test runs both `clearAll()` and `reset()`, and for both it expects the flag to survive two new recordings. The fix is to stop resetting the flag in `reset()`: `points_.clear()` still removes the points, and the flag stays as the user left it.

I could instead have the page remember the checkbox state and restore it once points reappear. That would leave two sources of truth, and the model would still report false to anything else that reads it. Keeping the flag in the model is simpler and covers every caller of `reset()`. A file loaded with KTPR stored still sets the flag through `loadStored`, so that path stays as it is.

The model test alone does not prove what the user sees, so I also want a page-level test driven by real mouse clicks through `QTest`. It records a point and clicks the KTPR box near its left edge, because the control is wider than its box and text and a centre click might miss. It then clears, once through the Clear button and once by popping up the list's menu and clicking the "Очистить всё" action at its geometry. After clearing, the list must be empty and the box disabled. After two more recordings the box must be enabled and checked, and `points.protocolKtpr` must be true. Parameterising on the two clear routes keeps the test short and names each case.